Two places read a per-thread TLS slot: the emulated thread-local storage runtime and the allocator's per-thread pool. Each carries its own copy of the fix that keeps the thread's last-error value intact around TlsGetValue. The two copies can drift apart. There should be one shared way to read a slot that leaves the last error untouched.

At present __emutls_get_address calls a file-local helper, slotValue. It saves GetLastError, calls TlsGetValue (which clears the error) and then restores the error. The allocator's mine() repeats the same three steps inline. Its comment explains why this matters: an allocation can fall between a failed call and the caller's look at its error. Emulated TLS access can land in that same window. Keeping the workaround in two places means a future change to one may miss the other. So I move it into one helper, com::tlsSlot, declared in frame/com/tls_slot.h. Both files include that header, and the local helper goes away.

In mine(), the TLS_OUT_OF_INDEXES case becomes a null pool. That null then falls through to the existing newPool() fallback, so the behaviour stays the same.

A test should set a last-error value, then touch an emulated TLS variable or allocate, and check that GetLastError still returns that value.